The question editor fills its grade, subject and topic lists through a separate helper that reads the question table, and the form's "Sorgu" component is only a plain table. The lists should instead be filled by "Sorgu" running fixed database requests, with the current box texts passed in as parameters. Rows should appear in the request's order, and a value that differs from an existing entry only in letter case should not be listed twice. A database file the user may only read should still open, and the teacher should get a warning right after login.

Right now BuildData makes Sorgu a korvel::TKRVTable over the question table and wraps it in a platform::TQuestionLists held in lists_. FormShow asks that helper for the distinct grades and passes the resulting vector to FillList. The subject and topic lists probably work the same way. The form keeps the helper alive until the destructor resets it. The lists therefore depend on how that helper scans and sorts, and the component named Sorgu is not the query component the form's description calls it.

I am turning Sorgu into a korvel::TKRVQuery and exposing it through an accessor beside Tsoru(). FillList will take the request's lines and the values to bind to its parameters in order of first appearance. It fills the list from the first column of each row. For grades the request is a select distinct SINIF from Velimora ordered by SINIF, with no parameters. The subject and topic requests bind the grade and subject box texts. Passing parameters rather than building filter text keeps the requests fixed, which matches how the topic is already compared as a value. This makes the TQuestionLists helper unnecessary, so its include, forward declaration, member and reset go away. The collation include probably goes too.

Rows arrive in the ORDER BY order and must not be re-sorted. The database can hold the same grade in two cases, such as "İLK" and "ilk", and a distinct select returns both. So FillList has to skip a value that is already in the list ignoring case, and that comparison must handle the Turkish dotted and dotless I. A case-insensitive lookup over a combo box already exists in another app as FindEntry. I will move it into a shared platform list_entries helper so both places use one rule, and that app's AddEntry will call the shared version. When a list is refilled or emptied, its change handler must not fire and no entry should stay selected. A small ClearList that blocks signals, clears the list, sets the index to -1 and empties the edit text covers that.

For the database file, an open failure already shows the exception and makes FormCreate return false. That stays as it is. When Database1_ reports ReadOnly after opening, FormCreate will show a warning naming the file, built by a free function so a test can compare the exact text. The warning says the questions are shown but changes cannot be saved, and it comes before the teacher types anything.

The tests will add a row with grade "ilk" next to "İLK" and check that the grade list shows only one of the two spellings. They should also check that the subject and topic lists follow the ORDER BY order and are refilled when the grade or subject changes. They should confirm that Sorgu is found as a TKRVQuery and that the topic filter still shows exactly that topic's rows. For a read-only file, they should check that the warning text appears after the login. The login answering and the form start-up code move into a shared test support file so a separate read-only test can reuse them.